Refreshing a cached table in the local database asks the server for everything that changed, or for the whole table when there is no local copy yet, and receives it all in one answer. For large tables that single answer becomes very big and must be held in full before anything is written. The refresh should instead arrive in pages of a bounded number of rows. The local copy must still change all at once: if a load is cut short, for example because the server goes away, the previous rows and their mark must stay exactly as they were and remain usable.

Today TdtmDBGeral::writeRows does everything in one call. It resolves the local table name and keeps only the packet's columns that the table also has, matched by name regardless of case. From those columns it builds an INSERT. When removed keys are passed it also builds a DELETE by those keys, checking that every key column exists in the table and in the rows packet. Inside one ibtGeral transaction it then deletes either the whole table or the listed keys plus the keys of the incoming rows, inserts the rows, and writes the mark into KDR_CACHE_MARCA with an empty mark stored as null. On any exception it rolls back. replaceTable and applyChanges are thin callers of this routine, and the caller in zelnor hands it the one answer of GetChanges.

The trouble is that this routine assumes one packet holds the whole change. With pages, the table's change spans several packets, but the clear or the deletions, every page of rows, and the mark must still land in a single transaction. The obvious shortcut is to call applyChanges once per page, and it is wrong. Each call commits on its own. With whole set, each page would also clear the rows the previous page had just written. And the mark would be saved before the last page arrived, so a load cut short would leave a half-updated table that claims to be current.

So I am moving this logic into a load object that lives across pages. It is built from the table and from the field lists of the rows and of the removed keys, not from one packet, so its statements can be prepared once and used for every page. It offers separate steps: clear the table, remove keys, write a page of rows (optionally deleting each row's key first), and commit with the mark. Reading the mark moves there as a static helper, so cacheMark just forwards to it. replaceTable becomes clear, write, and commit with an empty mark. applyChanges either clears or removes the listed keys, then writes with key deletion only when the load is not whole, then commits with the mark. Both therefore behave as before. The private writeRows declaration in the header goes away, and the includes of algorithm and optional and the local quoted helper go with the logic.

The checks have to survive the move. A table that does not exist locally, a packet sharing no columns with the table, and a key column missing from the table or from the rows must all still raise EDatabaseError before anything is written. An empty mark must still be stored as null. Across pages, the same row may be sent twice, and deleting by key before each insert keeps that from producing duplicates. If the load object is destroyed without reaching commit, because a page failed or the server died, it should roll back. I need to confirm the new class does that in its destructor, since nothing after the last page will call Rollback explicitly.

Elsewhere, AtualizaLocalCache stops unpacking the four-part answer itself and calls the paging refresh for each table, taking the page size from the host configuration with a default of 10000 rows. The snapshot service constants leave the public header, and its comment now mentions pages. Other callers of cacheMark or of those constants probably need a look.

The tests should compare a copy loaded in small pages against one loaded in a single answer, both on the first load and after changes spread over several pages, including a removal and a row changed twice, and compare the rows and the marks. A second test should kill the server partway through a paged load. It should expect an EDatabaseError whose message names the table, check that the earlier rows and mark are unchanged, and then check that a later refresh against the same database brings in the whole change.